From the map there is no way to see all the parties at once, where each one stands and what it is doing. The player has to click from city to city to find them. A party overview reachable from the main window is wanted, opened with Ctrl+P, that lists every party. Separately, the question asked before "완료" ends the turn cannot be switched off. The player wants a menu option that turns it off and is remembered between runs.

Today TMainForm has a File menu with save, log ("기록") and exit. The command window, Tcommform, takes saveAction, logAction and exitAction so their shortcuts keep working while the keyboard is on the command window. Nothing on this form opens a view of all parties, and nothing lets the player change whether "완료" asks first. I am adding a "보기" menu with an overviewAction. Its slot, overviewActionTriggered, runs the overview form modally under KeepActive, the same way other modal windows are run, and then calls windows_.afterPlayerAction. The action goes onto Tcommform too, so Ctrl+P works there.

I am also adding a "설정" menu with a checkable askEndTurnAction. It reads from and writes to the persisted setting, and it re-reads that setting in aboutToShow so the menu never shows a stale value. The test should check three things: that unchecking the option skips the question while the turn still ends, that checking it again brings the question back, and that the stored value is restored afterwards. The overview test should check the Ctrl+P shortcut and how the overview's rows hand off to the city's command list.